The document test files have grown long and uneven. Several tests cover ground that other tests already reach, and some pull in helpers that only one or two cases need. This file's focus is undo and redo around floating pieces, but it also holds a low-level check on damaged history records and an out-of-memory stroke scenario that needs the failing-allocator hook. I want this file trimmed back to its undo/redo-while-floating cases, without the extra include, so the suite is easier to read and maintain. The behaviour under test must not change.

This file opens with the shared doc-test support and the failing-allocator header. After the undo-while-a-piece-floats test it has two more. The first, History.DamagedRecordsChangeNothing, builds malformed HistoryRecord values: paste and clear records with no point list, too few points, a piece missing or too small for its rectangle, and an unknown type 7. It runs each through CQuillexDoc::ApplyHistoryRecord and expects the sheet to stay unchanged. The second, AStrokeThatCouldNotBeRecordedBecomesTheBase, detaches the recorder view, sets g_failAllocationsFrom to 1024 partway through a drag, and then expects zero history, a base paper equal to the drawn sheet, the modified flag set, and the stroke still there after an undo followed by a redo.

Neither test belongs to the subject of the rest of this file. The damaged-records check works on the replay function directly and never drives the document through gestures. The allocation-failure test is the only reason this file includes FailingAllocator.h. It also depends on an exact allocation count, so it is fragile, and it is a different kind of test from the gesture-level undo tests around it. The other test files are being reshaped the same way, by merging scenarios, dropping dedicated fixtures and folding narrow cases into broader ones. I am applying that to this file too and ending it after the floating-piece undo test.

I could keep the two tests and only move the include. That would leave an unrelated, allocator-sensitive case tied to this fixture, so I would rather take both out. Once the out-of-memory test is gone, nothing here uses g_failAllocationsFrom, and the include goes with it. I still need to check that the rest of the file builds without that header. DocTestSupport.h probably supplies everything else, since the other tests only use Pixels, IsWhite, Stroke and the doc fixture.

The main risk is coverage. Removing these tests leaves two behaviours without a test in this file: that damaged records replay as nothing, and that an unrecordable stroke becomes the base. The code that provides them stays as it is. Before I finish I need to check whether other tests already exercise these paths. If they do not, I should decide on purpose whether to accept that gap rather than let it happen by accident. I also need to confirm that nothing else in the suite relied on this file to bring in the failing allocator's symbols.

The test that remains should still pin down what it does now: undo while a piece floats removes the piece and leaves the paper white in that area, and a second undo restores the pixels exactly as they were drawn. After the trim I will build the whole test target, so that a missing include or an unused-symbol warning in a sibling file shows up.